Two test fixtures that derive from the shared scratch-folder fixture each keep their own copy of the helpers for writing a small file and reading it back. The copies have already drifted: different read buffer sizes, and one takes full paths while the other takes names inside the scratch folder. This is a test-only refactor. The goal is one shared set of helpers, so that future tests stop growing yet another copy.

Right now SecureFolderTest defines a `path` helper that joins `root_` with a name, plus `makeFile` and `fileText`, and both of those go through `path`. Its `fileText` reads into a 64-byte buffer. OpenLogFileTest in the log tests has its own `makeFile` and `fileText`. Those pass the name straight to `_wfopen`, so they are relative to whatever directory the process is in, and its `fileText` uses a 100-byte buffer. Both fixtures derive from ScratchFolderTest. I'll move `path`, `makeFile` and `fileText` into that base, all resolving names against `root_` and using the 100-byte buffer. The base header also needs `<cstdio>`.

SecureFolderTest then simply drops its copies. Its `makeFolder` and `check` keep calling `path`, which they now inherit. For OpenLogFileTest the switch to `root_`-relative names only matches if the current directory is the scratch folder. The `saved_` member hints that the fixture changes into it, but I still need to check that, and check how its tests pass names. The larger buffer keeps longer file contents in SecureFolderTest from being cut off. Existing tests should pass unchanged.